Selecting a table's rows with a row-selector expression is slow on binary tables. Each candidate row's tested columns are fetched one element at a time, which costs a file read and an allocation per row. Selection should read the tested columns in large blocks of rows, convert them exactly as a column get does, and still fail where an element get would fail.

Today the selector's number and text lookups call GetElementAs for every candidate row. The bulk path, GetCells, lives in an anonymous namespace behind GetColumnValues. That function maps rows through the row selection, so the selector cannot use it on actual row numbers during open. I want to expose the dispatch as ReadActualRows, taking actual rows the caller has already checked. When a block read fails partway, the selector also needs to know how many values arrived and how many the file really holds. Rows past the end of a binary file read fine in bulk but would be refused by an element get. So I thread a ColumnProgress through the row- and column-ordered GetColumn routines, which also need updating, and count delivered and held per row in the text/FITS loop. GetColumnValues gets an optional progress pointer and falls back to a local one.

The selector then keeps one block per tested column and uses element gets beyond `held`, for one-row tests, and for text and FITS tables. This keeps the element get's failures. Tests should pin down that element gets and column gets convert every stored type identically, since the selector now relies on the column path.